When a stop signal arrives while the decoder models are still loading, the program does not respond until loading finishes, and that takes seconds. A stop during that time should end the run at once. Its output should then be what an input ending before its first sample would give, and the LNA files should be left as they were before the run.

At present main calls startWordDecoder and builds the PhoneDecoder directly on the main thread. This thread keeps the stop signals blocked, so a stop is only seen once decoding begins. Nothing can break into the library's model load. I want the load on its own thread and the main thread waiting on an eventfd that the loader writes to when it finishes. The wait goes through waitReadable from stop_signals.h, which probably also returns early on a stop. The loader thread inherits the blocked signal mask, so it never takes a stop itself. If a stop was already requested, I return 0 before starting the thread at all.

When the wait returns early, I detach the thread and return 0. It cannot be joined or cancelled in the middle of the library, so the caller has to end the process with _exit. Calling exit instead would run destructors and atexit handlers while the loader still touches the decoders. Because of that, the caller in main removes any LNA file this run created by calling abandon itself, writes the header line, and then calls _exit(0). A test should send a stop during loading and check that the run ends without waiting for the load, that only the header line is output, and that a pre-existing -lna_all file is left untouched.